The settings property page does its own window plumbing. It creates and destroys a tooltip window by hand, keeps fixed-size text buffers for the tips, and reads and writes its two checkboxes through raw dialog-item calls. ShowSettingsSheet also initialises common controls itself. Move the page onto the project's shared dialog control helpers so that this code stops repeating the tooltip and checkbox boilerplate. What the user sees must not change. Both checkboxes still start from the settings and are saved on Apply. Both tooltips still show their full multi-line text for the same display time.

Today InitPage allocates a PageState and stores it in DWLP_USER. It then creates one topmost TTS_ALWAYSTIP tooltip window owned by the sheet. It sets TTM_SETMAXTIPWIDTH to the screen width so that line breaks in the text are honoured, and sets the autopop delay to kTooltipShowMs. A local AddTooltip registers the two checkboxes with TTF_IDISHWND | TTF_SUBCLASS. Each tip string is loaded into one of two 1024-byte buffers inside PageState, because the tool keeps only a pointer to the text. The checkboxes are set with CheckDlgButton and read back on PSN_APPLY with IsDlgButtonChecked. WM_DESTROY destroys the tooltip before deleting the state.

None of this is specific to the page. It is the same create-tooltip, load-string, add-tool, check-button routine any dialog needs. The hand-counted buffer indices and the manual DestroyWindow are easy to get wrong. I want the page to hold two bound controls, one per checkbox, and let each binding own its tooltip and release it when it is destroyed.

The plan is to give PageState a ui::Control for each checkbox and drop the tooltip HWND and the tips array. In InitPage I bind each control to its dialog ID first, then add its tooltip, passing the string ID, the flag that asks for the wide max width so line breaks still work, and kTooltipShowMs. After that I set the checked state from the settings. Apply reads Checked() from the bindings. WM_DESTROY only deletes the state, and the bindings' destructors take the tooltips with them. The page is still alive at that point, so destroying its tools there is fine. ShowSettingsSheet calls ui::InitCommonControlsOnce instead of building an INITCOMMONCONTROLSEX on the stack. I could keep the local AddTooltip and only wrap the checkbox calls, but then the lifetime problem stays in this file, and that is the part worth centralising.

Some things need a look. The binding has to keep the tip text alive for as long as its tooltip exists, the way the old buffers did. I need to confirm it copies the text or stores it itself and does not pass a temporary. Bind must come before AddTooltip, since the tool is keyed by the control's HWND. The helper probably makes one tooltip window per control rather than one shared window. That is fine for the user, but any code that expected exactly one tooltip with a tool count of two is now wrong. The DWLP_USER state must still be cleared after deletion, as it is now.

The integration test that drives the sheet has to follow. It currently finds a single tooltip owned by the sheet and reads a tool count and one autopop and max-width value. Instead it should gather the autopop and max width of every tooltip it finds, as lists. It also needs to read the full text of each tip. Wine's ANSI text query stops at 80 characters, so the test should use the wide TTM_GETTEXTW with an explicit buffer and convert the result. The checkbox and text queries can go through the shared window-driver helpers, and the checks become booleans.

The test should pin down the things users can see. Both checkboxes start out matching the saved settings. Apply writes them back. Every tooltip's autopop equals kTooltipShowMs and its max width is set so line breaks show. Each tip carries its full resource string, longer than 80 characters. The page size still matches its dialog units, and the Apply button visibility is unchanged.